Several test files each carry their own private helper for reading a whole file into memory. One is Slurp in the FileStore tests and the catalogue tests, one is ReadFile in the key-format and badging tests, and one is ReadBytes in the zip reader tests. They are near-identical copies that differ only in name and return type. I want the test suite to read files through one shared test utility, so a fix or change to file reading happens in one place. Test behaviour should stay as it is.

In this FileStore test file, Slurp opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The ReadsWritesAndReplaces, RefusedWriteKeepsTheOldFile and IniFileSeesAnEditMadeOutsideTheProgram tests use it to compare file contents after writes. The same body sits in the catalogue tests as Slurp and in the key-format and badging tests as ReadFile. The zip tests have a vector<uint8_t> variant, ReadBytes, which also does EXPECT_TRUE(in).

I'll put one helper, testfiles::ReadWhole, in a shared TestFiles.h header. It returns std::string by default and takes a template parameter so the zip tests can ask for std::vector<uint8_t>. I pick one templated reader over two functions because, apart from the zip copy's failed-open EXPECT, the only difference between the copies is the container. Each test file then includes the header, drops its local copy and calls ReadWhole. Here that means the three Slurp calls. Put stays local, since writing is used in only a few places.

Binary mode must be kept. The ReplaceAll check writes "x\0y" with an embedded NUL and expects all three bytes back, so the reader can't stop at a NUL or translate line endings. The catalogue test also compares CR/LF bytes exactly. Callers pass both fs::path and std::string, including a string literal macro and concatenated strings, so ReadWhole has to accept anything that converts to a path. The zip reader's failed-open EXPECT is worth keeping in the shared helper if it fits. A test of the helper itself isn't needed, because the existing byte-exact comparisons cover it.